A program that only queues messages through a headless window, with no drawing, still links the window geometry, input and painting code today. Through that code it also pulls in cairo and the other drawing libraries. A small command-line tool that drives an update job through a headless window should load none of those libraries. Reorganise the window layer so that creating headless windows and posting or sending messages stays separate from drawing. Native windows, their centring over an owner, and their painting must behave as they do now.

The headless window path goes through the window table's create, which is also where native windows are made. Right now the table's source includes cairo.h and calls cairo_surface_destroy on a window's frame when the window is removed. The table's create also calls ShowWindow for a visible native window. Helpers such as WindowRect, used when windows are made, sit in the geometry file. CenterOverOwner sits beside SystemParametersInfoA in the display-metrics file, so anything that asks for the screen size drags in GetWindowRect, SetWindowPos and the rest of the geometry code. Each of these is a link-time edge from "queue a message" to "paint with cairo".

I break the edges one at a time. WindowRect moves next to the window table, because that is where windows are made. ShowWindow leaves the table's create and goes into CreateNativeWindow, which I move into the geometry file where ShowWindow is defined. The headless path then never references it. CenterOverOwner moves from the display file into the geometry file, so the display metrics stand alone. For the frame, I add a releaseFrame function pointer to WindowState. BeginPaint sets it to cairo_surface_destroy at the moment it creates the surface, and removeWindow calls through the pointer. That way the table never names cairo. A pointer is simpler than a virtual hook or a registry, and it is only ever set where a frame exists.

Edge cases: removeWindow still checks for a non-null frame before calling releaseFrame. A frame only exists after BeginPaint has set the pointer, so the call is sound. BeginPaint's own resize path still calls cairo_surface_destroy directly, which is fine because it already links cairo. The update tool's procedure read its Outcome through GetWindowLongPtrA, which lives in the geometry file. So I switch it to a main-thread global and pass nullptr as the user data. Visible native windows must still be shown with SW_SHOWNORMAL, now after create returns.

Tests should pin down three things. A visible native window is still shown after creation. Destroying a painted window still releases its frame. CenterOverOwner still falls back to the work area when there is no visible owner. A link check that the message-only tool has no cairo dependency would guard the goal itself. I still need to look for other callers of the moved functions across the build targets.